The screenshot tool can hang when it finishes if a mount on the machine does not answer. The program was asked for its volumes at start, and the thread still stuck on that mount holds up the tool's exit, although the program itself ends without waiting for such threads. The tool should end the same way the program does: write its screenshots, exit promptly with the right status, and not wait on that thread. It must still leave no temporary home directory behind, since each run makes a fresh one under the temp path.

Today everything lives inside one inner block: the QTemporaryDir used as a throwaway home, the environment setup, the QApplication, the output path and the marlow2::App. When that block closes, the App goes first, then the QApplication, then the temporary directory, and only after that does main call marlow2::endLeavingMediumThreads. The comment before that call says a thread asking an unresponsive mount for its volumes is left running, as at the program's own end. The trouble is probably the QApplication destructor. I believe Qt's application teardown waits for work still running in the global thread pool, and if the volume query runs there, the tool blocks before it ever reaches the function meant to leave that thread behind.

So I am moving the QApplication, the temporary home, the environment variables and the output path out to the top of main, and keeping only the App in the inner block. The App is then still destroyed at block end, while the application object outlives it and is never torn down before endLeavingMediumThreads. I am not adding a separate wait-or-timeout path, because the program already has one way of ending that skips these threads, and the tool should match it.

This move has a cost. If endLeavingMediumThreads ends the process without running destructors, which seems likely, the QTemporaryDir destructor never runs and every run would leave a directory under the temp path. I therefore remove the home explicitly, just before that call, with a comment explaining why. The App is already gone by then, so nothing should still be writing settings into it. A check should confirm that the tool returns promptly even while a volume query is stuck, that the exit status still follows ok, and that no marlow2-shot directory is left afterwards.